The JSON reader spends more time than it should building values. Every scalar, string, array and object is made as a temporary and then moved into its destination. Object keys and string values are copied more than once, and an interned string is copied out of the interning table. For large logs this is the hot path. The reader should produce values with less copying and moving, while its output stays exactly the same. That includes dropping null members when no null object is set, a later repeated key replacing the earlier one's value in the earlier position, escaped keys, and objects that follow an earlier object's key order.

Right now `parseValue` and the rules under it end with assignments such as `out = json::Value(...)`. Each one builds a variant and then move-assigns it into a slot that is always a fresh Null. In `parseObject` a key goes through `makeString` into a local `keyText`. The value is parsed into a local `json::Value`, and both are then moved into the dict through `appendNew` or `find`. `makeString` also copies the known string out of `strings_` on an interning hit, even though those bytes equal the scanned ones. So a single member costs a string allocation, a temporary value and at least two variant moves.

My plan is to construct in place. Every rule receives a fresh Null, and Null owns nothing, so I can placement-new the `json::Value` over it. That skips the temporary and the move. A small `buildValue` helper keeps this in one place, and I'll add a comment on `parseValue` stating that `out` is Null on entry. The array rule's slots probably already satisfy this, but I still need to check that they are default-constructed before the call. The `null` literal only assigns when `nullObject_` is set, because otherwise the slot already holds the right value. `makeString` becomes `validString`: it only validates, and the caller builds the string from `s.bytes`.

For objects, I want to insert the member first and parse its value straight into the returned slot. There is a further reason to insert first. An escaped key's bytes can live in the scratch buffer, and parsing the value's strings reuses that buffer, so the key must be copied out before the value is read. This needs `find` and `appendNew` to take the key's `string_view`, and `appendNew` to return a reference to the new value. Those changes belong to the Object type. I could keep the old local-value flow and only drop the copies, but that still pays one move per member and leaves the scratch-buffer hazard in place.

The edge cases come from this ordering. A repeated key can't be parsed in place, because a failed parse or a dropped null must leave the earlier value alone. So in that case I parse into a local value and move it over `*existing` only when it is kept, which preserves the earlier position. A new key whose value turns out null under `dropNulls` has to be erased after the fact. I'll copy its name into a `std::string` before calling `erase`, so the argument doesn't refer into the entry being removed. The `aligned` flag should still be cleared only when an unguided new member is actually kept. Guided members leave it set, including after an erased null.

Two related changes follow. `zeplog::Decimal` is rare but widens every `Value`, so I'll hold it behind a `shared_ptr<const Decimal>`; `asDecimal` keeps its signature. The `string_view` and `const char*` constructors will construct the string in place. `hashBytes` will delegate to a shared `detail::hashKeyBytes`, probably so the reader and the object's key lookup hash the same way. UTF-8 validation also deserves a faster ASCII skip while I'm on this path.

A test should use a deserializer with no null object set and read an array of like objects. It should pin down that null members disappear in the array's later objects and in nested objects, and that a repeated key keeps its first position and takes the last value. It should also check that a `null` for a repeated key drops nothing already stored, and that an escaped key followed by an escaped string value comes out intact. Finally it should use objects big enough to be indexed, with a repeated key and a trailing repeated null, to confirm the size, the lookups and the last entry.